Several source and test lines run past the project's column limit, including the thumbnail size guard in the palette renderer's thumbnail loading. They should be rewrapped to fit, so that the formatter check stays clean and the code reads easily. Behaviour must not change.

In BriselPaletteRenderer::LoadThumbnail, the check that refuses a frame wider or taller than kBriselMaxThumbnailSide has its condition and its early return of fail(WINCODEC_ERR_IMAGESIZEOUTOFRANGE) on one overlong line. I could split the condition across two lines, but putting the return inside a braced block keeps the whole condition readable on one line. The short single-line returns like if (FAILED(hr)) return fail(hr); still fit, so I leave them alone. The comparisons stay strictly greater-than, so a side exactly equal to the limit is still accepted.

The same overlong-line cleanup applies to a few test files, where I wrap or split expressions into named locals, and in the command palette test I also add checks that the menu bitmap is drawn on the kept pixels. No new test is needed for the renderer. The existing oversized-thumbnail test, which uses a side of kBriselMaxThumbnailSide + 1 and expects WINCODEC_ERR_IMAGESIZEOUTOFRANGE, should keep passing with only its path line rewrapped.